When a job spreads its hashing over several threads, those threads are not part of the job. A cancel therefore does not reach the work running on them, and a cancelled duplicate scan keeps hashing files. The helper threads should see the caller's job, including its cancel token, just as the job's own thread does.

ParallelFor starts a few threads that each run body(i, scratch) over shared indices, and the first exception stops the rest. CurrentJob() reads a thread-local pointer that only the job's own thread sets, so on these helper threads it falls back to the outside context, which probably never cancels. Once DigestFile checks CurrentJob().cancel between reads, that check does nothing on helper threads unless they carry the job. I capture CurrentJob() on the calling thread before any thread starts. Each thread then installs it with an RAII JobScope for its whole run and restores the previous pointer on exit.

Passing the cancel token into every body would mean changing each caller. The scope keeps ParallelFor's signature and also makes the registry's own thread use the same mechanism. The captured JobContext is a copy that lives on ParallelFor's stack, and it outlives the threads because the call joins them before returning. A test should cancel a job mid-hash and check that the helper threads stop early. It should also check that direct calls with no job still finish.